On Linux the update lock sits directly in the shared temporary directory, where any other user can create, replace or link that file name first and block or disturb our updates. The lock should live in a folder only the current user controls, and the launcher should refuse a folder that isn't.

Today `resolve_launcher_paths` passes `platform::temp_directory()` to `launcher_paths`, so the lock is "<temp>/<patcher name>.lock". On Linux that is usually a world-writable folder, so anyone can own that name. `create_temporary_directory` doesn't help here. Its name is random, and every launcher instance must find the same lock path. What I want is a fixed per-user folder. I'll use `$XDG_RUNTIME_DIR` only when it holds an absolute path. An empty or relative value falls back to "halvern-launcher-<uid>" inside the temporary directory, created with mode 0700. A folder left from an earlier run is fine. Someone else could have made that name first, though, so I accept it only if it is a real folder (not a link), owned by this uid, and with no access for group or others. Otherwise I fail with "The folder '{}' is not private to this user" and the reason. On Windows the temporary directory is already the user's own, so the new function just returns `temp_directory()`.

The failure stays inside `lock_file` as a Result, so start-up still succeeds and only an update reports it. I'll rename the `launcher_paths` parameter to `lock_directory` and update the comments on `LauncherPaths`. Tests should pin down the relative-XDG fallback and refusal of a pre-existing link, a folder owned by someone else, and a folder with loose permissions. They should also confirm that a correct folder is reused.